The live-data controller behind the graph page depends on the main window filling in a set of callback hooks. These cover reading the firmware, enabling the logging tab, selecting the graph tab, reading and setting the logging timer, and asking the "Clear All Graphs" question. The logging page reaches into those hooks later to wire up its timer. This couples the live page to the window and to the logging page's internals, and any hook left empty silently does nothing. The live page should instead follow the link's lifecycle on its own. When "Clear All Graphs" runs, timed logging should pause and then resume exactly as it was before.

Today LiveDataController takes a copy of Services and holds a LiveDataHooks struct of std::function members. Callers fill it with setHooks, and the logging page patches single entries through hooks(). Connection effects such as linkOpenedTalking, resetGraphEvery and hideCommError are called from outside by whoever drives the connection. The controller also reaches everything through one broad state object, and the acquisition, LCD and graph pieces are all built from that same object. As a result, the window and the logging subsystem both have to know the controller's internals. The window is the only place that knows the order in which these things happen.

I want the controller built from a PageContext plus a LiveState it does not own. It then subscribes to the shell's events itself. On linkOpened it runs linkOpenedTalking and InitGraphTab. On openAttemptEnded it runs resetGraphEvery and hideCommError. On linkClosed it hides the error and sets Live.GraphEvery back to 1. On lineLost it hides the error, and on expertLevelChanged it republishes the controls. I keep a reference s_ to context.services so the member initialisers stay short. I expose context() and live() in place of services(), for the page code that uses them. The ConnectionManager is being changed the same way, raising events instead of calling ConnectionHooks, so both sides meet on ShellEvents.

For the logging timer, I could keep a getter/setter pair as narrower callbacks. But that still has the live page telling another page's timer what to do. Instead the controller emits clearAllGraphsStarted before the reset and clearAllGraphsFinished after it. LoggingSubsystem::connectToGraph notes whether tmrLogData was active, stops it, and restarts it only if it had been running. The "resume as it was" rule then lives next to the timer it concerns. The edge case is a timer that was already stopped: it must stay stopped after the clear. If the clear is cancelled or fails partway, I need to make sure "finished" is still emitted, or logging stays paused. The .cpp handling of the other former hooks (firmware read, tab switching, the clear question) still needs a look, probably toward MainTabs and the dialog sources.

Tests should pin several behaviours. Emitting linkClosed hides the comm error and resets GraphEvery to 1. linkOpened leads to the firmware read and the graph-tab setup. A Clear All Graphs with logging active pauses and then restarts tmrLogData. One with logging inactive leaves it stopped.